When a daily record is saved or updated, its balance and hourly-rate figures can disagree with the amounts actually written. If the investment box holds text that is not a number, such as "12a", the stored amount ends up empty, but the figures beside it are probably still those of the typed text. Saved figures should always follow the saved amounts, and the form should show them after the save. Figures the user did not touch in edit mode should stay as stored.

Today cmdTou_Click and cmdUpd_Click hand d->model straight to saveNewRecord or updateRecord. The figure boxes (txtSyusi, and the hourly box written to Zikyu) are filled as the user types, through afterChange and syncFromModel. I believe the cleaning of an amount happens only on the way into the record, where "12a" becomes empty. So the record probably gets an empty Tousi next to a balance worked out from whatever the box held. Nothing brings the two back into line before the write, and the form keeps showing numbers that were never saved.

My plan is a model-level settleFigures that works out the figures from the amounts as they will be stored. A small Impl::settleFigures calls it and then syncFromModel, so the boxes show exactly what goes into the record. Both save paths call it just before the try block. I would rather settle once at save time than tighten the per-keystroke recompute. That keeps the figures correct at the point where they matter, and it leaves typing in progress alone.

The edge case is edit mode. A stored record may carry figures that do not match its amounts, such as Syusi "99,999" with Zikyu "7". An update that touches nothing must keep them. Settling has to recompute only when an amount actually changed, for example when Kaisyu is emptied. The test should pin down four things. In new mode "12a" saves as an empty Tousi with Syusi "30,000" and Zikyu "3,750", and the form shows "30,000". An untouched update keeps "99,999". Emptying Kaisyu saves "-15,000" and "-1,875". No question is asked along the way.